When the only factor's node fails on the last call of a compute, the caller can get an empty success instead of the failure. Every compute must report the failure, every time, whichever worker runs the call.

In `WorkerPool::Shared`, `job_ended` lets the caller return as soon as `completed` equals `count`, or when `failed` is set and `inside` is zero. When the last call of a job is the one that fails, it still counts toward `completed`. So the caller can see `completed == count` and return as if the job succeeded, probably before the failure has been stored for rethrowing. I will make `failed` decide first. Once it is set, the caller waits for `inside == 0`, and the failure is then in `failure`. Only otherwise does `completed == count` count as success. This relies on the failed mark being set before the failing call counts as completed, and I will say so in the comment.

While I am in the pool, I will have `start()` turn `std::system_error` into `OperationFailure`, both for `forks_so_far()` and for thread creation. That lets the `FactorEngine` constructor and `compute()` drop their own try/catch, and the header comments need to match. The test should use a single mismatched add on 8 threads. The first compute must give the length `Failure`. Then 500 more computes must each throw `PoisonedLockFailure`, never return normally.